Every analyser frame repaints the whole graph, and also the panel's gradients behind it, even though usually only the spectrum's strip changes. This is wasted work at every display scale. Repaint only what changed, and keep the result pixel-identical to a full paint.

Right now the GraphDrawing header offers paintGraph, which draws the background and then everything over it in one go. The graph component calls it for every changed frame and repaints its whole bounds. To draw only a changed area I want a layered painter. It keeps the background and paints the rest over it within the clip, so it needs the part of paintGraph that comes after drawBackground as its own entry point. I'll split paintGraph into drawBackground plus paintOverBackground, keeping the order unchanged, so the two paths can't drift apart.

Working out the changed region also needs the spectrum outline's stroke width, to pad its bounds. Today that is hard-coded inline as 0.0022 × panelWidth. I'll expose it as spectrumLineWidth and use it in drawSpectrum too, so the region code and the drawing code agree. Tests should check that a layered paint of just the changed area equals a full paint bit for bit. They should cover static and dynamic bands, power off, and 50 % and 150 % editor sizes.